When an export can't be written, the user gets only "Error writing the export file" and the path. A full disk, a missing folder and a folder sitting where the file should be all call for different fixes. The message should say why, in the system's own words, so the user knows what to do.

Deliver in the export writer builds a TextOutputStream on the chosen file, writes the text and closes it. On any failure it shows the bare message "Error writing the export file" with the absolute path as the explanation, so the OS reason is lost. I mean to have TextOutputStream::Create report a reason through an out parameter and expose Why() after a failed Close. The message then becomes "Error writing the export file: " plus that reason. If no reason comes back, the old bare text stays rather than ending in a dangling colon. The stream layer probably needs its own work to carry errno through, and I still need to check that.

The transfer tests in this file pin the exact text and must follow the new wording. The case where a directory sits in the file's place expects "Is a directory". The other non-regular type expects "Not a regular file". The file-size-limit case expects "File too large". The old file's content and the folder's single-entry count stay pinned. The writer's own test should cover a parent that is a regular file, a folder that is gone, and new versus existing targets. In each case the folder must end up unchanged, with no scratch file left behind.